The metafile renderer ignores regions entirely. A WMF that builds a region object, or an EMF that fills, frames, inverts or paints a region or selects one as its clip, either draws nothing for those records or draws without the clip. Pictures that shade areas or clip with regions come out wrong. The parsing layer should be able to read both region encodings, the WMF region object and the EMF RGNDATA block, into a plain list of rectangles. Malformed or oversized data should be rejected, so that the renderer can play these records faithfully.

Today the parsing header gives the renderer record walking, bounded parameter reads and a few caps in TMetafileLimits. It has nothing for regions, so the player has no way to turn a CreateRegion payload or an EMF region record into geometry. The player is already moving its clip from a path to a QRegion and is gaining a region object in its object table. What it needs from this layer is a neutral description: a bounding box plus a vector of TMetafileBox rectangles, with right and bottom edges excluded. It needs that in place of anything Qt-specific, so the parser stays independent of the painter.

There are two encodings. The WMF object has a 22-byte head: object type 6 at offset 2, the scan count at 10 and the bounds at 14 through 20. After the head come the scans. Each scan holds a count, the top and bottom of its band, the x pairs and a trailing count that must repeat the first. A head with zero scans stands for its bounds, but only when those bounds are non-empty. The EMF RGNDATA block has a 32-byte header that must say size 32 and type 1, followed by count rectangles of 16 bytes. I reject the data whenever a scan or the rectangles reach past what is there, whenever the two counts differ or are odd, or whenever the rectangles would pass a new MaxRegionRects cap of 1 << 16. I drop degenerate rectangles rather than failing on them.

The EMF side also needs the block located. I do not want each caller to hardcode offsets, so EMFRecordRegion switches over types 71 to 75. Each type has its own spot for the byte count and its own spot for the block: fill has a brush before the block, frame has a brush and a stroke size, invert and paint have neither, and the clip selection has its count first and then the mode. The block is bounded by both the stated count and the record itself. A count of zero matters for the clip selection, since it means reset the clip, so I report that through an optional emptyBlock flag. The caller can then tell a reset apart from a malformed block.

Tests should check a good parse in each form and the head-only WMF case. They should check rejection on mismatched or odd counts, on truncation, and on passing the rectangle cap. They should check that each record type finds its block at the right offset, and that a zero byte count sets emptyBlock.